The saved settings record holds the signal generator's waveform, period and amplitudes, but loading settings never hands them to the live generator. An out-of-range waveform in the file would also be used as an index. Loaded generator values should reach the link, with bad waveforms reset.

Today publish() copies the scope settings and calls Settings_publish_link(), so port, baud and auto-save reach the link. The generator part of the record, SettingsBlock.generator, is loaded but never copied into SignalGenerator. The generator therefore starts with whatever the atomics already hold. repair_index_fields() resets other index fields, such as flash_option[0] past LAST_FLASH_DEVICE to 0, but leaves waveform unchecked. A waveform past the six defined ones would index past them and be sent to the drive.

I am adding a repair step that resets a waveform greater than GEN_WAVEFORM_LAST (5) to 0. I am also adding Settings_publish_generator(), which stores waveform, period, current_amplitude and speed_amplitude into SignalGenerator.waveform and item[0..2]. publish() calls it after the link publish. It gets its own declaration beside Settings_publish_link, so the two follow the same pattern and other callers can reuse it. The mapping of item order to fields is easy to get wrong, so the test should write a record with waveform 9 and distinct values. It should check that waveform becomes 0 in both the record and SignalGenerator, and that item[0], item[1] and item[2] hold period, current amplitude and speed amplitude in that order. The file bytes must stay unchanged.